Several Windows source files each include the system headers with their own macro guards and convert between UTF-8 and UTF-16 in their own way. The plugin host's module loading should follow the same text rules as the rest of the OS layer, so non-ASCII module paths behave consistently everywhere.

Today `openModule` defines `WIN32_LEAN_AND_MEAN` itself, includes `<windows.h>`, and converts the UTF-8 path inline. It calls `MultiByteToWideChar` with `CP_UTF8`, no flags and a length of -1. When the count comes back zero or less, it falls back to a one-character buffer, so the path becomes empty. Bytes that are not valid UTF-8 are converted without `MB_ERR_INVALID_CHARS`, so there is no fallback to the ANSI code page. The OS layer's own conversion does fall back, so the same path could open through `osOpenFile` but fail in `LoadLibraryW`.

I'll move the header setup and the conversions into one shared Windows header, `os/os_win32.h`, with `osWideText` implemented in the OS layer. That function tries strict UTF-8 first and then the ANSI code page. Keeping a separate, fixed inline conversion here would leave the same duplication in place. The native window, the test tools and the checker get the same include, and the native window's local `wideFrom`/`narrowFrom` helpers go away. For an empty path, the wide text is now empty and `LoadLibraryW` should simply fail and report `GetLastError`. A test should load a module from a folder with non-ASCII characters in its name, and one from an ANSI-coded path.